The StyledButton about panel still reads the system colours and picks its text engine from process-wide state, while the rest of the StyledButton code now works per application context. The panel should paint its background, text and Close button in the colours of the application it belongs to, and draw its text with that application's text engine. Otherwise the panel no longer matches the buttons it describes, and it cannot be tested side by side with other contexts, such as the painter tests that set up their own colours.

Today `drawPanel` fills the surface with `SysColors::get(SysColors::ButtonFace)`, takes `ButtonText` for the text colour, and draws four lines through the file-local `drawLine`. That helper builds a Verdana `QFont` of the given size, bold and underline, and hands the surface `textEngineFor(font)`. `drawCloseButton` does the same for the face and shadow colours and draws the "Close" caption through `drawLine` as well. None of these calls says which application it serves.

The rest of the code is moving to per-context colours. `SysColors::get`, `set`, `reset`, `translate` and `followPalette` all now take the context. `textEngineFor` takes it too. `StyledButton` gets its context through `AppContext::of(this)`. The painter tests give each face an `app` and seed colours into their own `app_`. The about panel has to follow, or it reads from state that is no longer where the colours live. It most likely will not even build against the new signatures.

In each of the two drawing methods I look up the context once with `AppContext::of(this)` and pass the pointer along. `drawLine` is a free helper that only receives a surface, so it cannot find the widget itself. It gets the context as a new first parameter and forwards it to `textEngineFor`. I could keep the context as a member set in the constructor or in `showEvent`, but a per-draw lookup matches how `StyledButton` does it in `initProperties` and the property readers. It also avoids keeping a pointer that could go stale if the widget is re-parented. `drawCloseButton` runs on its own when the button is pressed, not only from `drawPanel`, so it does its own lookup rather than taking one from its caller.

Whether `AppContext::of` can return null for a widget not yet in a hierarchy still needs a look. `drawPanel` probably runs from `showEvent`, by which time the panel has a parent or is a top-level window in a running application. The null case matters only if `SysColors::get` or `textEngineFor` dereference the pointer without a fallback. The Close caption keeps its fixed red `0xFF0000`, and the geometry, outline lines and corner pixels stay as they are. Only where the colours and text engine come from changes.

The file also needs the `platform/appcontext.h` include. Every call to `drawLine` gains the extra argument. Some of the longer calls wrap differently, but their arguments are otherwise unchanged. Any other caller of `SysColors` or `textEngineFor` elsewhere in the project has to be moved over in the same way for the build to hold.

A test should give an about panel a context whose `ButtonFace` is set to a distinct colour and force a draw. Then it checks a background pixel away from the text and the Close button, for example near a corner, and finds that colour. A second context with different colours must not affect the first panel's pixels, which pins down that nothing is read globally any more. A pressed versus unpressed redraw of the Close button should still show the light and dark gradients derived from that context's face colour.